Cross-checking large contest logs is slower and more memory-hungry than it needs to be. Band and mode names are upper-cased and hashed again for every QSO, even though a log usually stays on one band and mode for long runs. Each station pair on a band and mode keeps its own pair of separately allocated, separately sorted lists. I want indexing and exact matching to do far less allocation and hashing, with identical results: the same QSOs paired, the same busted-call matches, and the same band and mode ids as today.

Today `Names::of` builds an upper-cased copy of every name it is given and looks it up in `ids_`, then caps the id at 4095. `Matcher::index` puts each exactly-named QSO into `groups_`, a hash map from `key(a, b, band, mode)` to a `Group` holding two vectors, one per side, with side 0 being the lower-indexed station. Every group's two sides are then sorted by time and qso. `pairExact` merges the two sides with a sliding window. `pairBusted` finds the group and binary-searches the other side's vector. The costs are a string copy and hash per QSO in `Names`, and a hash-map node plus up to two small heap vectors per group.

For `Names`, I remember the last spelling and its id, because a log repeats one band and mode for many lines. On a miss I look the name up by its exact spelling in a second map, and only upper-case it when that spelling is new. The cached value must be the already-capped id, so results match the current code. I need a `haveLast_` flag and cannot rely on `last_` being empty: an empty name on the first call would otherwise return a stale 0 instead of assigning a real id.

For the groups, I give each group a dense index through `groupOf_`. While scanning I record each entry and its group, then lay all entries out contiguously with a counting sort into `entries_`, where `first_` holds the offsets. Each group's range is then sorted by (time, log, qso). I considered keeping the two sides as separate ranges. But one merged, time-ordered range per group lets `pairExact` walk forward from each entry to later ones within `tolerance_`, skip entries from the same log, and orient each pair so the lower log comes first. That keeps `logA` as the lower-indexed station, as before. Since the range is time-sorted, `y.time - x.time` is never negative, so the `llabs` is no longer needed. Equal timestamps are still paired exactly once because j starts at i + 1. The window bound uses `<=`, the same as the old inclusive `x.time + tolerance_`.

In `pairBusted` the lower_bound now runs over the whole group range, which also holds station a's own QSOs. The existing `j->log == b` check becomes what actually filters them out, not just a redundant guard. The scan may touch a few more entries, but the matches are the same.

The order in which `pairExact` pushes pairs changes. So I still need to check that `greedy` sorts `pairs` with a complete tie-break, or at least in a way that doesn't depend on input order. If it doesn't, equal-distance conflicts could resolve differently than before. I also need to confirm nothing else in the project refers to `Group` or `groups_`. The offsets are `uint32_t`, which assumes fewer than 2^32 exact entries in total.

Tests should compare the pairs against the current behaviour in several cases. These include QSOs at identical times, at exactly the tolerance boundary and just beyond it, and a station that logged the other several times within the window. They should also cover band and mode names in mixed case that must share one id, an empty name on the first call, and more than 4095 distinct names still capping at 4095. For busted calls, a test should show that a QSO only ever pairs with the named station's entries, never with its own log's entries in the same group.